Some plays in the Greek corpus mark their speeches as `<said who="#Name">` instead of using `<speaker>`. In the reader these plays run together with no speaker names. Speaker names should appear at each change of speaker: on their own line before a speech, or inline when the change falls mid-line. Three related defects need fixing. Cast lists (`<listPerson>`) leak into the text. A section number that falls just before a paragraph break ends up on the wrong paragraph. Sections named in English rather than numbered get a bogus bracketed marker.

The walker skips a fixed set of element names, such as teiheader, note, castlist and graphic. It handles divisions, milestones, verse and labels. It has no case for `said`, so a `<said>` element is simply walked through. Its text comes out, but the `who` attribute is ignored. Editions that use `<speaker>` get a speaker piece through the existing path, and the `said` editions get nothing. `listperson` is missing from the skipped set, so the cast list inside the body is printed as prose. I add it to the set after graphic.

For `said` I add a dedicated handler. It strips a leading '#' from `who`, cleans the result with clean_greek, and compares it with a new `speaker_` member. A name is shown only when the speaker changes. That matches how the `<speaker>` editions look: one name per speech, not one per `<said>` fragment. Four cases show nothing extra. If the element has a `label` or `speaker` descendant, the dialogue already names its speakers. If `direct="false"`, it is reported speech. If the speech is neither inside verse nor contains an `<l>`, it is prose speech, which is probably narrative quotation. An empty name also shows nothing. I considered treating every `said` as a speaker change, but that would flood prose authors with names.

Placement depends on where the change falls. Outside verse I end the current piece and push a speaker piece with the bold name. Inside verse, if nothing has been gathered yet for the line (both `collapse_spaces(clean_)` and `clean_greek(raw_)` are empty), the speech begins the line, so a speaker piece works there too. Otherwise the change is mid-line, and I add the bold name inline with spaces around it. After that the handler always walks the children. `speaker_` has to be cleared at the start of each division, next to `end_piece()` where the citation is pushed. Each act or part then names its first speaker again, even if the same person spoke last in the previous part.

The paragraph milestone currently just calls `end_piece()`. A section marker emitted just before it is left stranded at the end of the previous paragraph. Now, before ending the piece, I flush raw text and peel off any trailing bracketed tokens from `clean_`. A token counts if it ends in ']' and has no space between its '[' and that ']'. I prepend these tokens to `pending_marker_`, so they open the next paragraph. One edge case needs a look: any other space-free bracketed group at the very end of a paragraph would move as well. I should check whether clean_ can hold editorial brackets of that shape. Several markers in a row are collected in order.

Section and chapter milestones currently turn any non-empty `n` into a marker. I restrict this to values whose first character is a digit. Plain numbers and forms like "327a" still qualify, and English part names no longer become markers.

Tests should pin down these behaviours. In a verse play with `said who`, the name appears once per change of speaker and not for consecutive speeches by the same person. A change at the start of a line yields a speaker piece, and a change mid-line yields the bold name inline. The name reappears after a new division. Speeches carrying a `label` produce no extra name, and neither do `direct="false"` or prose-only `said`. A cast list under `listPerson` is absent from the output. A section marker just before a paragraph milestone opens the following paragraph. A non-numeric section `n` produces no marker.